Today nothing stops two copies of the program from working on the same database folder at once. That includes a folder whose database file is only a link to a database in another folder. Two programs changing one database, rekeying it or cleaning leftovers beside it can damage it. Only one program should work with a given database folder at a time. A second program must be refused while the first runs, whether it reaches the database directly or through such a link. The hold must end when the first program ends, even if it is killed. It must leave nothing on disk that needs cleaning up.

There is no guard today against a second program opening the same folder. Leftover cleaning in removeLeftovers and the key change in TFDConnection::changeKey both assume they are alone with the database, so a concurrent program could remove files the other still needs. I want an exclusive hold per folder that the operating system drops when the process dies, however it dies. A lock file written next to the database would survive a kill and need stale-lock handling. So I take a non-blocking exclusive flock on a descriptor opened on the folder itself. Nothing is written, and the kernel releases the lock when the descriptor closes. I open it with O_CLOEXEC so that programs started from this one, such as the help viewer, do not inherit it and keep the folder locked after we exit.

The link case matters. If the database is a link into another folder, locking only the given folder would let two programs meet at the same real file. So acquire locks the canonical given folder and also the canonical folder holding the resolved database, via SafeFile::resolved, when that differs. If any lock fails, everything taken so far is released and acquire reports false, so held() is false. Calling acquire again first releases what it holds. flock locks belong to the open file description, so a second FolderLock in the same process also conflicts, which I want.

The test forks a child that acquires the lock, signals over a pipe and pauses. The parent checks that acquiring is refused, both on the folder and on a subfolder whose Zelqon.db links back into it. It then kills the child with SIGKILL and checks that acquire succeeds. A third holder in the same process is refused until the second releases. The folder listing shows only "other", so no lock artefact exists on disk. Where the lock is taken at startup still needs wiring up elsewhere.